The Russian-locale scanner screenshots cover only one result sheet: the successful scan. The "already used", "wrong event", "refunded" and "not found" sheets are never captured in Russian, so their translations and layout go unreviewed. The test also switches to Russian without waiting for the demo account's saved preferences. When those preferences load and apply later, they can flip the language back to English partway through.

Today the test feeds the camera a door scene and opens the scanner. It calls changeLocale("ru") right away, picks the jazz event and snapshots the camera. It then types the single code TV-DEMO-0003, waits for a result title, snapshots "scanner-result-ru" and closes the sheet. The remaining result states never get a Russian snapshot. There is also a race: the demo account's preferences arrive asynchronously and, once applied, set the language to English. If that happens after my manual switch, the following snapshots show English. So before switching I will wait until the query client holds data under CabinetPreferencesApi::prefsKey() and the locale service reports "en". Only then do I change the locale by hand. That needs the query client and cabinet preferences headers.

For the sheets I use a small table of code and name pairs and loop over it. Each pass types the code, waits for a non-empty result title, snapshots "scanner-result-<name>-ru" and closes the sheet. This beats copying the four-line block five times. The old "scanner-result-ru" name becomes "scanner-result-success-ru", so any stored reference images probably need renaming. I still need to check that the demo backend actually returns the used, other-event and refunded states for TV-USED-0001, TV-OTHR-0001 and TV-RFND-0001. NOT-A-TICKET must produce a not-found sheet that also has a title. Otherwise the QTRY wait will time out.